The hop prober has become a passive record of one hop. The trace now decides when a hop's second request goes, when silence settles it, and whether to look up the node's name. The test helper that probes a single hop still builds the hop with the UI, the loop and callbacks. It no longer matches the hop's interface, and it does not drive the hop the way a real trace does. Rework the helper so single-hop tests exercise that same sequence. Report the hop's outcome as the typed hop result, left empty when unsettled, instead of an integer sentinel.

Today `ProbeOnce` builds a `tracing::ProbeHop` with the UI, the loop, the name service, a target and three callbacks. One callback records each sent sequence in a map. One sets a `settled` flag. One reads queued answers. The helper then calls `Start()`, runs until `settled`, and copies `result().value_or(-1)` into an `int16_t`. The hop owned its retry and timeout timers and called back into the helper. Now the hop only records state: `Send` takes the handle, destination, payload and current time; `Sent` says whether a sequence is its own; `NextDue`, `RetryDue` and `SettleSilence` answer timing questions; `Answer` takes a host column; `Naming` and `Named` carry the reverse lookup. The old constructor and callbacks are gone, so the helper has to do the driving.

I want the helper to drive the hop the way `TraceRT` does, not hide a callback shim over the new interface. A shim would let single-hop tests pass while the trace's real driving went untested. The readable watch reads and then rearms. One timer, held in `due`, is set at `NextDue()`. When it fires it reads first, because an answer counts by when it arrived, not by when it was read. It then either sends the retry if `RetryDue(now)` or calls `SettleSilence(now)`, and rearms. `rearm` resets the old timer before it asks for a new time. After an answer, or once the hop has a result, `NextDue` is empty, so nothing is left pending.

Inside `read`, an answer is ignored unless `hop.Sent(sequence)` holds and the hop is not yet answered. That replaces the map and keeps stray or second answers out. The host column is chosen from `ui.IsResolveChecked()` at the moment of the answer. Only when it is `Shown` does the helper start `net::LookupHostName` through `toolkit::Await` and hand the handle to `hop.Naming`, with `Named` taking `net::HostNameOf` of the outcome. I build the payload once, filled with `kPayloadByte`, rather than on every send as the hop used to.

Edge cases: if the first `Send` fails, the hop's result becomes `NotSent` right away, so `RunUntil` stops without spinning. I discard `Send`'s return value and rely on `result()` instead. The loop ends on `hop.result().has_value()`. When a name lookup is pending, that probably waits for `Named`, and I still need to check that. `HopProbed::result` becomes `std::optional<tracing::HopResult>`, and the fixture's `Probe` changes to return that type and compare against `HopResult::Answered` and `HopResult::Silent`.

The existing tests should still hold. An unchecked box must produce no reverse lookups. Two silences should send exactly two probes and take `kRetryAfter + kProbeTimeout`. An answer to the first request that arrives after the second has gone should still count. The line appended to `text4` should keep the same format for both answered and timed-out hops.